Emptying a dataset by repeatedly going to the first record and deleting it is very slow on large tables. The loader clears its tables this way before every load, so 100,000 records take far too long. Deleting from the front should cost roughly constant time per record, not time proportional to the table size.

The dataset keeps its live slots in display order in m_order, and in List view mode it keeps the filtered slots in m_view. Both are std::vector<int>. When the first record is deleted, its slot probably has to leave m_order (through RemoveFromOrder), and leave m_view too when a list view is active. Erasing the front element of a vector shifts every remaining element. Emptying n records front-first is therefore quadratic, which is what the loader hits.

I'll change both containers to std::deque<int>. Erasing at the front of a deque is cheap, and it still supports push_back, range-for and indexed access. A deque has no reserve, so I have to drop the reserve calls in RebuildOrder and RebuildView. I still need to check every other use of m_order and m_view for vector-only operations, and I need to add the deque include. Removing from the middle of the order stays linear, which is acceptable here.

A benchmark should pin this down. It fills 100,000 records with an index on KOKS_NR;BALKIS_NR and the key filter off. Then, with controls disabled, it loops First/Delete until IsEmpty.